The two small helpers that feed layered rendering, ClearPixels and FaceLayerKey, sit at the top of the clock window source among unrelated helpers, far from the rendering code that uses them. Reading RenderLayered means jumping back to the top of the file to see how the face-layer key is built or how the buffer is cleared. I'd like these helpers to sit right next to the rendering code, still private to this file, with no change at all in how the clock draws or takes mouse input.

Today the file opens with an anonymous namespace holding kMarkPen, ClearPixels, FaceLayerKey and the CFlagScope guard. ClearPixels fills the whole DIB with the byte value 1, so blue, green, red and alpha are all 1: nothing shows, yet the whole window area still takes the mouse. FaceLayerKey gathers the face size, the picture flag, the mark settings and their resolved colour, the margin and mark-length factors, and ScaleX(32) as the minimum face width into a CFaceLayerKey. Both probably serve only RenderLayered and the rendering path after it, so their place at the top is just distance.

I plan to move both functions, unchanged, into a second anonymous namespace that opens right after CWndClock::WindowToFace and just before RenderLayered. A second anonymous namespace keeps internal linkage, which is simpler than making them static members and adding them to the class header. Moving RenderLayered up to the helpers would be the other option, but it would move far more code. kMarkPen and CFlagScope stay in the first block.

The risk is declaration order. The helpers have to be defined before their first use, so I still need to check that nothing between the top block and WindowToFace calls ClearPixels or FaceLayerKey. If something does, the build fails, which is the right signal. ResolveColorCode and ScaleX have to be declared before the new spot, and they are, since they are already used at the old one. This is a pure move, so the real check is that the project builds and that layered drawing, the face-layer cache key and click-through behaviour stay the same. Existing rendering tests, if any, should pass with no edits.